The plugin's parameter tree belongs to the message thread, whose timer flushes values into it. The processor can be constructed and destroyed on another thread, though, so that timer can touch the tree while it is half built or being torn down. Construction and destruction must stay clear of the message thread's use of the tree, so hosts that create or delete instances off the message thread do not race.

Today the header's threading notes say nothing about who owns apvts. The tree's own users, state save and restore, probably go through the tree's lock, which covers them. That lock does nothing for the moments before apvts exists or after it starts to go away. If the processor is built or destroyed off the message thread, the message thread's timer can reach a tree that is not finished, or one being dismantled. I want the message thread held off for the whole of those windows. Members are built in declaration order and destroyed in reverse, so a hold member declared just before apvts is in place before the tree is built and is gone only after the tree is. I make it private, release it at the end of the constructor once the listeners and CustomTuningState::install are done, and engage it again at the top of the destructor before the listeners are removed.

MessageThreadHold still has to be written. When construction or destruction already runs on the message thread, holding it must be a no-op, or it deadlocks. The header notes should record this arrangement. A test should build and destroy the processor on a background thread while the message loop runs, and check there is no race or hang.